Today a call into the office can block the host forever when the office stops answering: an export or a connection attempt just hangs. Callers need a way to bound how long any office call may take. When that limit is missed, the connection should be dropped cleanly, and a later init should reconnect. Without a limit set, the current behaviour should stay as it is.

Every export currently waits on the office for as long as it takes. CorvaneInitFunc launches the office and connects. CorvaneIsRunning probes through a global link. If the office wedges, the caller's thread is stuck for good. I'll add a CorvaneSetCallTimeout export. It stores a non-negative millisecond deadline on the session, and zero means no deadline, so existing callers see nothing new. The deadline applies per office call, not per export, since each remote call is where a hang happens. The local runtime is brought up before the clock starts, because only the office's side can hang.

On a miss, I drop the connection instead of retrying. A half-answered bridge cannot be trusted. Row operations raise com::sun::star::lang::DisposedException, which UNO callers already handle, and CorvaneInitFunc returns -1. CorvaneIsRunning should report 0, and the next init connects anew. When no deadline is set, the probe still caps itself at 10 seconds. All of this contract goes into the header comment. Tests should pin these down: negative values clamp to 0, a timed-out export disposes the session, IsRunning then reports 0, and a later init reconnects.